Every settings binding site has to choose among bind_toggle, bind_unit, or bind_action paired with choice_arguments, number_arguments or percent_arguments. If a site picks the wrong helper, the control's value is converted incorrectly. Binding should come from the action itself, with a per-site override only where the displayed value differs from what the action accepts.

Right now the device mesh toggle and the workspace "set-available" binding go through bind_toggle. The choice binding goes through bind_action with choice_arguments(). The other panes work the same way: bind_unit for commands, number_arguments for levels, and percent_arguments for the charge cap. Each call site repeats the kind of value the action takes. That information probably already lives in the action's spec, so the helper can be chosen wrongly or can drift out of sync with the spec. I want a single bind_action(resource, name) that works out the conversion from the spec. It should accept an optional callable that rewrites the shown ControlValue when the two differ. The charge cap is the one such case here: the page shows "80%" and the action wants the digits.

For this file that means dropping bind_toggle and choice_arguments. I still need to check how bind_action reads a spec when the action does not exist on the section. A test should confirm that toggle, choice and unit actions accept the same values they did before. It should also confirm that a workspace child that is missing still returns nullopt.